Counting p-values above the limit is slow. Before short texts are counted apart, every row takes the general read path. Turning a short-text index back into a strength rebuilds and re-parses the text. Counting should be faster and give exactly the same strengths as reading the text.

Today `PValueReader::shortStrength` is a const member. It builds the text with `shortText(i)` and runs it through `convert`, which costs a string and a full parse per call. Because of that cost, `RowParser` only uses `readIndexed` once `shortsApart_` is set. Before then, every counted row goes through `read()`. I want `readIndexed` whenever `counting_` is on. Rows above the limit with a short text would be pushed to `shortAbove` only when `shortsApart_` is set. Otherwise their strength comes from `shortStrength(shortText)` and goes into `counted`. For that, `shortStrength` must be cheap and independent of reader state. So I make it static and arithmetic. The index runs through blocks of 10, 100, … 10^5, one block per digit count, which together make up `kShortTexts`. Subtracting the block offset gives the digits v and the scale 10^k. Both are exact doubles, so v/10^k is the double nearest the decimal, and -log10 of it should match what `convert` produces.

The `RowParser` wrapper also becomes static, and `readIndexed` is forced inline because it now sits on the hot path. The i = 0 case ("0.0") probably gives -log10(0) = +inf. That needs a check against what `convert` returns for that text. Any other special handling inside `convert` needs the same check. A test should compare `shortStrength(i)` against `convert(shortText(i))` bit for bit for every i below `kShortTexts`.